Today trelvane can only replay a single log file from the command line. Passing two files fails with "one log file at a time", and there is no way to go straight to the analysis view from the shell. I want `trelvane --analyse FILE.tvr [MORE.tvr ...]` to open the analysis window on one or more logs. In that window I can see every record, zoom, use two cursors, compare runs and export. The American spelling `--analyze` should also work. With no file, the program should print a clear error and the usage text. The help text should document the new mode.

Right now `CMonitorApp::run` builds a QCommandLineParser with help, version, port and log options. It handles help and version first, then reads the positional arguments. More than one positional file is rejected with "one log file at a time" and exit code 2. A single file replays that log directly, and no file opens the control dialog. No path leads to the analysis window from the command line. The main dialog is getting an "Analyse log..." context-menu entry, but that only covers the log the session is already using. Someone who wants to compare two charges of the same pack has no entry point.

I'll add an option registered under both "analyse" and "analyze", so either spelling works. It has to be checked before the existing `files.size() > 1` guard, because analysis is the mode where several files are legitimate. It goes after help and version, so those still win. If the flag is set with no files, I print "--analyse needs at least one log file" followed by the usage text and return 2. That matches the exit code and stderr style of the existing single-file error. With files, I create an `AnalysisWindow` on the stack, show it, call `openFiles(files)` and return `QApplication::exec()`. The program then ends when that window closes. I'm not going through the control dialog or `CMonitorDlg`, because the analysis window stands alone and has no charger or app state to set up. I could have reused `AnalysisWindow::openWindow`, but that is built for a child of a parent dialog. Here a plain top-level window whose lifetime is the event loop is simpler. This means pulling in `QApplication` and the analysis header.

The usage string needs a second synopsis line, a paragraph explaining what the analysis window offers, and an entry in the options list. The `--help` output should then describe the mode without anyone reading the code. `--port` and `--log` are meaningless in this mode. They are probably just ignored, which seems acceptable, though I'll check nothing downstream expects them.

Tests should pin down a few things. `--analyse` with no file returns 2 and prints the error plus usage. `--analyze` is accepted as an alias. Several files are accepted only with the flag, and without it they still hit the "one log file at a time" rejection. Checking that both files end up as runs in the session probably needs an offscreen window test that reads `session().runCount()`.